In endless mode, the odds line currently names sides by team number and judges by whether team 1 has anyone standing. So when 你 falls while a summon wins the battle, it shows a victory even though the level is lost. The odds should judge and name each mode's sides the way that mode's closing lines do.

The odds estimator seems to settle a battle by asking which lowest-numbered team still has someone standing, and it labels sides 第1队/第2队. That works for the team match. Endless mode is different: the run ends on whether 你 survives, so a surviving summon does not save the level. The author challenge has its own names, 挑战者 and 作者. To fix the odds without having them disagree with the game's ending text, I want the game itself to record its outcome in one place. That record would say whether it is over, the winner, whether the fight was decided, and the endless level. Odds and closing lines can then share it, so the odds code does not need its own per-mode rules.

In this endless test I check that after the run ends at level 3, g.outcome.over is true and g.outcome.level is 3. That way the record matches the printed "你最后挑战到第3关！". Other tests cover the winner, a no-survivor result, and a draw at the round cap with no winner and decided false.